Two comments name mqtt/spilled_codes.h as the home of the heap-side spilled reply codes, but the header lives at protocol/spilled_codes.h. Readers following the pointer land nowhere. The comments should name the real path. While there, this file's includes should match what it actually uses.

The comment on MAX_FILTERS_PER_PACKET says full protocol mode answers the filters past the first 32 "from the heap (mqtt/spilled_codes.h)". The file already includes protocol/spilled_codes.h, so the mqtt/ prefix is stale. The comment on ack_with_codes in the packets header has the same wrong path. I'm correcting both to protocol/spilled_codes.h and changing nothing about behaviour.

Alongside that, I'm tidying this file's includes. I'm dropping protocol/framing.h and adding session/outgoing.h, which is probably where the outgoing-packet helpers this file calls now come from. Before dropping framing.h I need to confirm that nothing here still relies on it directly or through another header. No logic changes, so there's nothing new to test beyond a clean build. A grep for any other "mqtt/" path in comments across the tree is worth doing before I call it done.